A reload's check has to report everything the new configuration would make the relay open, so the running relay can compare it with what it holds and refuse changes it cannot make without privileges. Today the description it sends back leaves out the per-interface address bindings and lists only the interfaces the tables hold. Interfaces that are named but absent, or used only as a source, go unmentioned. Such changes slip through a reload unnoticed. The description should carry the bindings and every interface name the reading met.

The description is built by describe_tables and read back by parse_line. It covers interfaces with their server indices, options, settings, lower6 entries and plug-in options. Its list of named interfaces starts empty and takes only the names in ifs and the lower6 names. It never walks ip_binding_map_head. So two configurations that differ only in a bind address describe the same. A name the reading met but that produced no table entry, such as an absent interface or one used only for source addresses, is lost. The check now runs in a child of the opener, which is forked while the process still has every privilege. That child can see every name the configuration mentions. I want the description to say so and not rebuild the set from the tables.

For bindings I emit a "bind ifname address" line for each entry in ip_binding_map_head whose ip is non-zero. parse_line gets a matching case that rejects an empty name or an address read_dotted cannot parse, and fills configuration_description::bindings. For names I seed the named vector from named_interfaces(), which the privileged_open side keeps. The interface and lower6 names go on after it, so duplicates are possible. The consumer probably needs to treat the list as a set; I still need to check that.

empty_tables must also call forget_named_interfaces. Otherwise names from an earlier reading would carry into the next one. A test should read a configuration with a binding, an absent interface and a source-only interface. It should check that the description round-trips through parse_line with the binding intact, and that the names survive. It should also check that a second reading after empty_tables does not repeat the first one's names.